Opening a chained Ogg file, made of several Vorbis files joined end to end, should give the whole sound. Today it probably does not. Each link may be at its own sample rate, and the container states only the end of the last link, counted in the first link's time base. The sound should keep every link, resampled to the engine's rate.

A file with many channels should also decode into the engine's two channels. Today every channel is kept, so a long file of this kind can take gigabytes of memory for channels that playback drops anyway.

The decoder keeps the channels a file starts with. It sizes `channels_` to the codec's channel count and builds its output layout from the codec's layout, so a 16-channel file decodes into 16 buffers. It also cuts the end to the length the container states. That works for a single AAC or M4A stream. For a chained Ogg file the stated end belongs only to the last link, and it is counted in the first link's time base. Cutting to it probably throws away most of the chain, or misplaces the cut when the links run at different rates.

On the decoder side I plan two fixes. The decoder will take a maximum channel count, and `AVAudioFile` will pass `kAudioEngineChannels`. Above that count, it builds a default layout of that many channels and lets the resampler mix down into it. Channels in an arrangement with no known mix are taken in order, and those past the output's are left out. The decoder will also track packet timestamps, skipping packets the container marks to discard. It will apply the stated end only where that end falls in the last packet and the timestamps have kept rising. A chain resets its timestamps at each link, so it fails that check and keeps all its samples.

The tests need files I can build on the fly. The current helper, `twoPartSound`, hard-codes an `.aac` stream whose first part is at 48 kHz, written as `1.aac` and `2.aac` and joined into `both.aac`. Rather than add a second helper for Ogg, I'll generalise it to `joinedSound`, which takes an extension and a list of (channels, rate) pairs. The test encoder has to learn to write Vorbis in Ogg for an `.ogg` path, and it must skip the AAC-only coder option there. Each part is written and appended before the next is encoded, so one scratch file named `part` plus the extension is enough. The existing mid-stream test moves to the new helper unchanged in meaning, and its one-line description moves onto the test.

For the chain, the length of a single-link file is the reference. Three equal links must give at least three times that length and no more than 3 × 48000 frames. That bound catches both truncation to the last link and over-long output. A second chain at 48000, 22050 and 44100 Hz should last about 3 s, within 0.15 s. Its tone in the last link, probed from 2.3 s to 2.8 s on channel 1, should stay above 0.3. That shows the final link is both present and resampled at the right rate, and not just padded with silence.

For many channels, I'll write WAV files of 6, 10 and 16 channels, 4800 frames each, with a 1 kHz sine only in channel 1. Six is a named arrangement, so it gets mixed down. Ten and sixteen probably have no named layout and go through the take-in-order path. Each must open with two processing channels, keep exactly 4800 frames, give a silent channel 0, and give channel 1 equal to the sine sample for sample. That exactness pins down that the right channel maps straight through in both paths.

The test's comment records why this matters: ten minutes in the engine's two channels already take 230 MB, so keeping every channel of a many-channel file is not affordable. The decoder's header comment and its exceptions text need to describe the new channel limit and the narrower end cut.